The soak tool always finishes each frame's drawing the way a buffer swap would. Because of that, it cannot show how much memory the software renderer holds on to when frames are left queued and never finished. I want a command-line switch, documented in the usage text and the header comment, that runs the round trips with every frame left unfinished. That way the retained memory shows up in the soak's RSS reports.

Right now the round-trip loop in soakRoundTrips calls runFrame(frameTick, finishFrame) on every frame. Each frame's queued drawing is therefore always flushed, and nothing lets me watch what piles up in the software renderer's queue when no swap ends the frame. The argument parser in main already turns words like --trim-heap and --record into fields of SoakOptions. The natural fit is one more boolean, unfinishedFrames, set by a value-less --unfinished-frames. It needs to be listed both in the top-of-file comment and in the usage() text, so the two stay in step. The comment needs a sentence saying what the switch is for.

In the loop, I'll pass an empty std::function when the option is set and finishFrame otherwise. That needs <functional> in the round-trip file. It also assumes runFrame accepts an empty callable and skips it. I still need to check that, because invoking an empty std::function throws. The flag takes no value, so it doesn't need the hasValue check. A test should pin down that the flag parses and sets the option, that the default still finishes frames, and that with the flag runFrame receives an empty finisher.